Drawing keyed pictures at their cached sizes copies each opaque run in 16-byte pieces. On processors that have AVX2, those copies could move twice as much per instruction. This copy sits on the hot path of every frame, and the benchmark goals depend on it: a frame within 2.5x of memcpy at 32 bits and 4x at 16 bits. We want the run copy to use wider moves when the processor supports them. The pixels drawn must stay exactly the same in every format and with every clipping. The tests and the benchmark summary should confirm this.

Today DrawKeySpans clips the picture against the destination into rows [y0, y1) and columns [x0, x1). It then walks each row's runs from spans.RowStart and spans.Runs and hands every opaque run, clipped to columns [x0, x1), to CopyRun. CopyRun copies runs of 16 bytes or more with a loop of 16-byte memcpys and finishes with one overlapping 16-byte move that ends exactly at n. Runs from 8 to 15 bytes use a pair of overlapping 64-bit loads and stores, and shorter runs fall through to smaller cases. Everything is compiled for the baseline target, so the compiler cannot emit 32-byte moves even on hardware that has them.

I don't want to build the whole file with AVX2, because that would break on older processors. The approach I'll take is to make the chunk size a template parameter of CopyRun and to move the row loop into a template, CopyRows<Chunk>. I'll mark both always_inline. That way, when an AVX2-targeted wrapper instantiates CopyRows<32>, the inner copies are generated inside that target's function, where a 32-byte memcpy can become a single ymm move. I'll keep one non-inline function per width: CopyRows16, compiled normally, and CopyRows32 with gnu::target("avx2"), guarded by __x86_64__ or __i386__. DrawKeySpans keeps its clipping and early returns. It picks the 32-byte version when ActiveSimdLevel() reports TSimdLevel::AVX2 and otherwise falls back to CopyRows16. Dispatching once per draw, not once per run, keeps the branch out of the inner loop. Dispatching per run would also stop the wide copy from inlining into baseline code.

The edge case that matters is a run shorter than the chunk. With Chunk = 32, a run of 16 to 31 bytes must not drop straight to the 8-byte path. So I'll add a branch that applies only when Chunk > 16 and n ≥ 16 and recurses into CopyRun<16>. Because Chunk is a constant, that branch folds away in the 16-byte instantiation. The overlapping final move is still correct at either width, because it runs only when n ≥ Chunk, so d + n − Chunk never starts before d. Both the whole-row path and the clipped path (a = max(run start, x0), b = min(run end, x1)) have to pass Chunk through, or one of them would quietly keep the old width.

The test needs to show that both routines produce identical pixels. The existing SizedPictures test draws clipped at every edge, in every format, and after key or format changes. I'll move its body into a helper and run it once with TSimdLevel::None and once with TSimdLevel::AVX2 through SetSimdLevel. A SCOPED_TRACE will name the active level so a failure shows which routine broke. Afterwards the test restores SupportedSimdLevel() so later tests aren't affected. I need to check what SetSimdLevel does when asked for AVX2 on a machine without it. It probably clamps to what is supported, so the trace prints ActiveSimdLevel() rather than the requested value.

In the benchmark, I also want the summary line about pictures kept at their drawn sizes to be meaningful. It currently reads TSizedPictures::TotalBytes() at print time, which is after ClearAllSprites has probably emptied the cache. So I'll record the maximum of TotalBytes() at the end of each PlayBench run in a file-level SizedBytes and print that as "at most". The goals line stays the same apart from formatting.

There are a few things I still need to check. The header that declares ActiveSimdLevel and TSimdLevel must already be included by this file. Non-x86 builds must compile cleanly with only CopyRows16. And on targets where memcpy of a constant 32 bytes is not inlined, the always_inline attribute on a function called from an avx2-target function must not cause a target-mismatch error. That is fine as long as the callee carries no conflicting target attribute.